While a rubber-band selection is being dragged in the listview, no band is drawn, so users cannot see the area they are selecting. The band should appear over the items. It should be alpha-blended with a border when the selection settings ask for that, and otherwise drawn as a focus rectangle. It must never cover the header.

Today the listview's virtual PaintRubberBand is an empty inline body. The drag-rect manager tracks DragRect and OldRect while dragging, but nothing ever paints them. I want the listview to forward to its drag-rect manager only while ebcsDragSelecting is set. The manager owns the drag state, so it should do the drawing. It needs a forward declaration of TLumeCanvas in its header. The manager maps DragRect from view to window coordinates and clips it to the client rect. When the header view shows a visible header, it raises the top edge to the header's height.

If the selection has AlphaBlendSelRect, the CPU supports MMX and the canvas has a surface, the manager blends the device-space rect, clipped to the surface, with BlendColorSelRect at BlendAlphaSelRect. It then frames the rect with BorderColorSelRect using a clear brush, and restores the solid brush afterwards. Otherwise it draws a focus rectangle.

Tests should check four things. Nothing paints when the drag is not active or the rect is empty. The band never enters the header. The fallback path is taken when blending is off. The brush style is solid again after the blended path.